Every DDS publisher and subscriber here repeats the same steps: create a topic from the ROS name, create a writer or reader on it, then check each result. The cloud and transform code each do this by hand. I want one shared way to open a typed endpoint on a ROS topic, with consistent errors.

Today CloudPublisher, CloudSubscriber, TransformWriter in the publisher and TransformReader in the listener each call dds_create_topic with ddsTopicName(rosTopic), wrap the result with checked and a site-specific message, and then build the writer or reader the same way. Each also keeps a separate topic Entity next to the endpoint Entity. I will declare, in this header next to checkReturn, a small struct that owns both entities. Two free functions, makeWriter and makeReader, take the participant, the type descriptor, the ROS topic name and the qos. Member order matters: the topic comes before the endpoint, so the endpoint is destroyed first.

I am not using a template or a reader/writer flag because two named functions read more clearly at the call sites. The empty-name case gets invalid_argument, and a Cyclone refusal gets runtime_error. Callers change to `.endpoint.get()`. TransformListener::Impl can hold the struct directly, and the local TransformReader goes away. Where topic_names.h is no longer needed, its include can go. Tests should check that an empty name throws invalid_argument and that "/points" maps to "rt/points".